Every test that drives the running application repeats the same setup: create the app, initialize it, wait for the main window, take the main frame, create a vault folder, open it and wait for the workspace. Each one also repeats the teardown that waits for vault work and then releases the app. The copies are starting to drift. For example, the metrics view test skips the wait for vault work when it tears down. The sidebar jobs test should take this lifecycle from one shared place, so that every app-driven test starts and stops the app the same way.

Right now the sidebar jobs fixture derives from KolvaAppTest. It owns a unique_ptr to KolvaApp and a KolvaMainFrame pointer, and its SetUp does the whole start-up sequence itself. It waits 60000 ms for mainWindowShown, creates the vault directory, calls openVault, and then waits 30000 ms for a session and workspace mode. TearDown waits for sidebar jobs, then waitForVaultOperation, then resets the app. The editor pane, workspace edits, workspace panes, manuscript tool and metrics view tests all carry near-identical copies of this.

I'll move the fixture onto the shared running-app base from app/KolvaRunningAppTest.h. That base owns `app` and `frame` and provides startApp and openVault, so the local members and the hand-written sequence go away. One catch is that startApp and openVault are now helpers and not inline code, so an ASSERT failing inside them returns from the helper, not from SetUp. After each call I have to check HasFatalFailure and return early, or SetUp would go on to dereference a null frame. I also drop the explicit create_directories, because openVault is presumably meant to create the folder itself. That needs a look in the base.

TearDown keeps the sidebar->waitForJobs step, since that is specific to this fixture, and then hands off to the base TearDown. That call should do the waitForVaultOperation and the app release that used to happen here. I need to confirm that the base does wait when `app` exists and skips it safely when start-up failed. The existing sidebar tests should pass unchanged. A start-up or vault-open failure should show up as one clean fatal failure, with no crash after it.